Drawing a scene costs more per frame than it should. Every time a node's transform is asked for, it is worked out again from position, anchor, content size, scale and rotation, even when none of these has changed since the last frame, and a node's transform is asked for often. Nodes that sit still should not pay this cost again and again. The wanted outcome is that an unchanged node returns its transform at once, while any change to its position, anchor, ignore-anchor setting, content size, scale or rotation is always reflected the next time the transform is read.

Right now Node::getNodeToParentTransform builds a fresh AffineTransform on every call. It reads the anchor point in points, adjusts the position when _ignoreAnchorPointForPosition is set, applies scale and rotation (including the flattening for _rotationX and _rotationY), and folds the anchor offset into tx and ty. getParentToNodeTransform and the world transform helpers sit on top of it, so the same arithmetic repeats for every node, every frame, whether or not anything moved.

The inputs are few and all go through setters: setPosition, setAnchorPoint, setIgnoreAnchorPointForPosition, setContentSize, the setScale family, setRotation and setRotation3D. So I will keep the last result in the node together with a flag saying it is stale. Every one of those setters marks it stale. The getter returns the kept value when it is still good, and otherwise computes it, stores it and clears the flag. The getter is const, so both the kept transform and the flag have to be mutable. The flag starts out true, so a new node computes its transform on first use and the default-built stored value is never returned.

I could instead recompute eagerly inside each setter. But callers often set several properties in a row, and that would do the work once per setter, not once per read. I could also store copies of the inputs and compare them on each call, but that spends the comparisons on every call, which is most of what I want to save. A flag that is set on write and checked on read is the cheapest option.

The weak spot is code that writes the protected fields directly and skips the setters. Layout::init assigns _anchorPoint to zero, and ProgressTimer::create assigns it to (0.5, 0.5). Both need to go through setAnchorPoint instead. I will leave a note by the fields saying that a subclass which writes them directly must mark the transform stale. The other subclasses still need a look for direct writes to _position, _contentSize, the scales or the rotations. Overrides of the virtual setters that do not call the base version would also miss the flag, so I need to check those too. setNormalizedPosition works from the parent's content size at the moment it is called, and I have to check that it ends in setPosition or otherwise marks the transform stale. setSkewX and setSkewY do nothing, so they need no flag. getParentToNodeTransform still inverts on every call, which is acceptable for now.

The same per-frame cost shows up in drawing. Each draw builds a new DrawCommand with its own strings, so the draw methods of the sprite, label, layer and widget classes are moving to a single reused command that keeps its string storage. That work lives in other files.

Tests should check that each setter, used alone, changes the transform on the next read, and that the result equals a freshly computed one. They should also check that reading twice with no change in between gives the same value, that a Layout starts with a zero anchor and a ProgressTimer with (0.5, 0.5), and that both show up in the transform. Toggling ignore-anchor and setting the 3D rotation after a read should both be covered too.